Speech recognition on live streams today uses one domain language model for everyone: the generic sales-conversation talk that ships with the backend. A company's own product names, acronyms and jargon, which its knowledge texts already hold, are therefore poorly recognised in its users' calls. Each stream should be recognised with a model built for the company of the user who opened it. It should keep the sales talk and add that company's own words, and never another company's words. Streams with no known company should behave as they do now.

Today the SpeechRecognizerFactory interface has a parameterless create(). PocketsphinxDecoderPool builds one DomainLanguageModel from the shipped sales talk, loads decoders from it, and keeps up to kIdleDecoders idle ones in a flat vector. StreamWorker takes the factory, its settings and a backlog, and asks for a recogniser when it starts. Nothing on the way from the stream to the recogniser carries the company, so one stream cannot be told from another. That is the root of the problem.

My plan is to have create take the company id and have StreamWorker take that id next to the factory, passing it on when it starts. The pool then resolves the company's model through a per-company model cache that gets its texts from a source function. The pool's constructor takes that source and defaults to none, in which case every stream gets the sales talk, so existing constructions keep working. I prefer passing the id through create over making one factory per company. The pool's whole point is to share decoders that are expensive to load, and sharing has to happen in one place. It also means idle decoders must now remember which model they were loaded with. A decoder for acme must never serve globex, so acquire and release take the domain model, and the idle list keeps the model pointer beside each decoder, oldest first, so the newest ones are kept.

For edge cases, an empty company id must mean the sales talk alone, which is what the pool test relies on when it calls create({}) against a missing model directory and still expects a runtime_error. The company's first stream should not wait for its model to be built. The cache hands out the sales model while the company's model builds in the background. Knowledge that cannot be read, or that has not changed, should leave the current model alone. The session also needs to know its company, probably from the user's record, found through the stream key.

In this test file, FakeRecognizers gets the new create signature and records lastCompanyId. Every StreamWorker construction gains an empty company argument. A new test, theRecognizerIsMadeForTheStreamsCompany, starts a worker for "company-7" and checks that ready fires once and that the factory saw "company-7". The model-building tests elsewhere pin down the isolation between companies and the rebuild behaviour, and a service test checks the session's companyId against the admin's company.